The test that checks oversized single-token frames are refused before parsing sends all the bad frames back to back. That only covers one run of junk. It should also show that each bad frame is refused and logged on its own when a valid server message sits between them.

Today the test appends every oversized frame from `frames` straight into `output` and then sends `answer(1000000)`. It waits for `answered == 1`, then loops over `frames` again, probably to check each frame's `reason` in the log. Because the bad frames sit back to back, a client that merged adjacent junk into a single refusal could still pass, or one that logged only the first of a run. I want each frame to be its own run. So after each frame I have the server send a valid `window/logMessage` notification with type 3 and message "hi". That way the client has to resync on a good message and then meet a fresh oversized frame.

Putting the separator inside the loop is cheaper than writing a second test, and it keeps the same frames and reasons. The existing checks should then hold per frame, and the final answer must still arrive. I should confirm that the interleaved log messages do not show up in whatever the later assertions count. If they do, those expectations need adjusting.